When a board answers with something long, such as a program listing, the simulator's output queue rejects the whole answer if it exceeds the pending limit, even when nothing else is waiting. Long single answers should go out whole, with the bound still stopping answers from piling up for a host that reads nothing. A star command should also be able to silence what the boards are sending and free the line at once.

Right now `Push` refuses any answer when `pending_ + bytes.size()` would exceed `kMaxPending`. That limit was meant to stop a non-reading host from piling up answers. It also shuts out one legitimately big answer on an empty queue, such as a program listing larger than 65536 bytes. I only apply the bound when `pending_ > 0`. A lone answer is taken whole, and anything queued behind unread bytes that would pass the bound is still refused. The header comment on `Push` has to say this too. A test should push an oversized string onto an empty queue and expect true, then push one more byte and expect false.

For the star command, the simulator needs to discard everything not yet written. `Clear()` drops the chunks, but `lineFree_` may still point into the future from paced bytes that were never sent, so the next answer would be delayed for nothing. `DropPending(now)` clears the queue and pulls `lineFree_` back to `now` when it lies later. It does not push it forward. The caller in `HandleFrame` checks `TakeStopOutput()` and logs a note about it.